When a database's members sit beside an add journal, the judge calls any member longer than the add would leave it "another copy". That is wrong when the stamp beside the members belongs to the journal's own history. In that case a disk check may have joined a freed cluster to the file, which is just part of the add, and the undo cuts it away. The judge also misses a real copy whose records the undo keeps but which lead into the bytes the undo cuts. Settles should tell these cases apart, so that a repairable add is not refused and a real copy is not damaged.

Right now judgeMembers takes only the journal and the members. judgeLengths treats any member whose length goes past journal.after as another copy, with nothing else considered. That suits members judged by themselves. But the settle code already reads the stamp and works out whether it speaks for the members: it must exist, carry a print, and describe the members' current print. When the stamp is of the journal's own history, extra length after the add's end is better explained by a disk check attaching a cluster. The undo truncates to the old lengths anyway, so that should count as part of the way. The judge has no way to know this, so the caller needs to pass in whose word the members are judged on. I'll add a two-valued Judging argument and skip the "too long" finding under OwnHistory. Everything else stays the same in both modes: the record-by-record check below the old end, damage from shortness or a non-file, and the Corruption check on hand-made old lengths.

Trusting the stamp more also creates a gap. A copy could hold a record below the old end that the add never wrote, which still points into the appended region. The byte check can't see that, because it looks only at records the journal names. Whenever the hold comes out PartWay or New, I'll ask the new cut_links helper, linkIntoTheCut, whether any kept record leads into the cut. If one does, that is another copy, and an I/O failure there propagates as a status. The link check runs in both modes, not only under the stamp.

The existing tests need a judging argument, and they default to ByTheMembers. New cases should pin down a few things. A longer member beside its own stamp should be PartWay. Stale bytes past the old end beside its own stamp should be PartWay. A relinked fourth posting should be AnotherCopy in both modes. A stray kept byte under OwnHistory should still be AnotherCopy. A shorter member should still be Damaged under OwnHistory. The settle caller also has to choose the mode from its speaks logic; probably that logic moves into a verdict header, which is still to be checked.